The clocks test fixture (DEFAULT_PART_FIXTURE) creates port symbols for every I/O clock destination except IO_PAD. Now that termination module blocks sit under I/O clusters, some of those destination types have no device element the clock module can map. The fixture should skip these types so clock tests keep working.

Today the fixture copies the whole result of get_ioclk_destinations(), erases IO_PAD, and passes the rest to initialize_iport_symbols. Termination module blocks now show up as I/O clock destinations, but the clock module translates no element for them. So symbol_to_dev_element_enum probably returns DEV_ELEMENT_INVALID for those types, and trying to build port symbols for them likely fails or asserts during fixture setup.

I won't add another hard-coded erase per termination type. Instead I'll build the set by filtering: keep a type only if it is not IO_PAD and it maps to a valid device element. That is self-maintaining if more unmapped blocks appear later. A short comment will say why these blocks get no port symbols. The clkmux and PLL group building afterward stays the same. A test should check that the fixture sets up on this part without error.